The table layer reports errors such as a duplicate key, a missing record or a bad index string with its own private codes. The runtime keeps a shared set of error codes. The table layer should report the shared codes, so every caller sees one consistent numbering and does not need a second header for the same failures.

Today this loader tool pulls in the table layer's own error header only to ask whether a code is vmr::error::duplicate_key. RowError treats that code, and the local kRowRefused, as a per-row failure: the row is refused and the load goes on. Table itself now returns error_code::kCreatesDuplicateKey, kRecordNotAvailable, kRecordNotFound and kInvalidIndexString from runtime/error_codes.h. So this tool has to compare against the runtime constant too. If it kept the old name, a duplicate row would probably no longer match, and it would abort the whole load instead of being skipped.

I switch the include to runtime/error_codes.h and compare against error_code::kCreatesDuplicateKey. I could keep a mapping shim, but that would leave two spellings for one failure. The table tests and the differential test move to the same constants. A test should pin down that a duplicate row during a load is refused while later rows still load. The old header probably still needs a look for other users before it goes.